The code uses two styles for one-line early returns. Some guard clauses, such as "Not connected to the database", "The statement is empty", and the early return when execution fails, wrap a single `return Failure(...)` in braces. Nearby code writes the same kind of guard without braces. The guards should use one style so the code reads the same across drivers, with no change in behaviour.

In this driver, `prepare` and `run` check their preconditions with `if` blocks that hold only a `return Failure(...)` inside braces. The same is true of the check on `m_query->exec` in `run`. Elsewhere in the same function, lines such as `if (affected) *affected = ...` already use the unbraced form. So the file mixes both styles for one-line guards. The other drivers and the DSN code have the same brace-wrapped guards and should get the same treatment. Some other files also change together with this one in ways I am not touching here, such as the staging code now taking a `Status` from `OutputTarget::check`.

I drop the braces only where the body is a single return statement. Blocks that are not a single return keep theirs, for example the `else { ok = m_query->exec(m_sql); }` branch and the `if (rows) {` block. Conditions, messages and control flow must stay exactly as they are, so there is no behavioural edge case to worry about. No new test is needed. The existing tests for the "Not connected to the database" and "The statement is empty" failures should still pass unchanged.